The audio player node gives no way for other threads to learn how far playback has progressed. UI code needs to show a playhead or elapsed time while audio is playing. It should be able to read the current position in frames from any thread, without blocking the audio callback. The value should drop back to zero when playback is reset.

Right now the render path keeps its progress in position_, a plain member that is advanced to blockEnd at the end of each render call. The same member is zeroed in freeRenderState and in the reset branch of applyCommand. Because it is non-atomic and owned by the audio thread, a UI thread cannot read it without a data race, and isPlaying only says whether playback is running, not where it is. I'll add an atomic int64 mirror of position_ alongside playing_ and volume_, with a const accessor, playedFrames(). Making position_ itself atomic would put atomic traffic inside the hot render loop. A mirror costs one store per block, which is cheaper.

Relaxed ordering is enough, because readers only need a monotonic-ish counter and do not synchronize other data through it. The value is block-granular, and that fits a playhead display. Every place that zeroes position_ also has to zero the mirror, or a stop would leave a stale position behind. A test should check three things: after rendering N blocks, playedFrames() equals the rendered frame count; it returns to 0 after a stop/reset and after freeRenderState; and it reads 0 before any playback.